Held items in the player's hand rotate smoothly through every angle when swung or turned. Their rest angles can also be arbitrary. Both clash with a look where the item should only ever appear at a fixed set of angles. Swings should step through those angles, still speeding up toward the end as they do now, and items at rest should sit on one of the allowed angles too.

Right now `turn` wraps `engine::RotateBy` in `EaseIn` with `kEaseRate`. That gives a continuous rotation, so every swing kind passes through arbitrary intermediate angles. Every kind builds on `turn`: the turn together with a move, the turn followed by a move, and the wind-up by -20 and then a + 20. Changing this one helper should therefore cover all of them.

I plan a stepped rotation action that snaps to fixed angles, and I'll keep it in its own header under view/player. Putting it there lets the sprite reuse it. I'll keep `EaseIn` around it so the steps still come faster near the end, and I'll drop the `rotate_by.h` include from this file.

The swing documentation should say that turns pass through fixed angles only. `PlayerSprite::updateGear` sets the rest rotation straight from `spec->restAngle()`. That call needs to go through a resting-angle helper, or an idle item would sit off-step.

Tests should pin down three things. Intermediate rotations land only on allowed angles. The final angle after a swing and its reverse matches the start. The resting angle is snapped consistently.